Some sources in this project no longer match the project's configured formatter. Several lines run past the configured width. Others were wrapped by hand in ways the formatter would undo. A few short if/else pairs and trailing comments are laid out differently from the rule. The affected sources include the selftest tests, the selftest runner, and the sweep and network figure code.

Every edit now produces unrelated reformatting noise, and any formatting check fails. I want these files brought in line with the formatter's output, with no change in behaviour, output text or test expectations.

The selftest test file, the runner behind it and two figure sources have drifted from what the formatter produces. In the tests, `test_catalog` builds `model.topics` on two lines, the second of them overlong. The `undrawn` loop in the failing-model test puts its body on the same line and runs past the width. The `SelftestWorkers` case table is wrapped by hand. The regex expectations in the model-without-catalog and built-in model tests split their concatenations in places the formatter would not choose. The other files show the same pattern. `code_points` and `solved_count` run long. `table_line` and its call in `run_selftest` are wrapped narrower than the width allows. `Sweep::record` and `network_figure` use one-line if/else bodies, and the member comments in `Sweep` are not aligned.

The cause is most likely hand edits that were never run through the formatter. The fix I want is the formatter's own output, not a hand-tuned layout. If I reflow by eye, the next run of the tool will rewrite it again.

I also considered the other ways out. I could raise the column limit, turn formatting off around the long regex literals, or just leave the files alone. Raising the limit would reshape every other file in the project. Fencing off regions means the same drift creeps back in the next edit. So I will run the formatter over the affected files and accept what it emits, even where it looks a little odd. One odd result is the built-in model's SUMMARY regex, where `n +` ends up alone on a line between string pieces. Another is the case array, which gets column-aligned into two rows.

The main risk is in the string-heavy test expectations. The formatter moves whole tokens and does not split string literals. Adjacent literals are joined by the compiler, and `+` concatenations keep their operand order. So the regex text and the expected output lines should stay byte-for-byte the same. I still want to check a few by eye. In the failing-model SUMMARY regex, the `"\\) figures_not_drawn="` piece moves to the next line, but its position in the `+` chain is unchanged. In the built-in model ASK and MATH patterns, the pieces keep their order, including the escaped parentheses and the `[0-9.]+%` groups. In the runner, `table_line` keeps its padding widths of 26, 5, 7, 8, 8 and 9. The `pass` expression keeps all four of its conditions; only the wrapping changes.

Other files may need the same pass. The fair scope is whatever the formatter flags once run in check mode across the tree. The runner and figure sources already need it, so I will include them here rather than leave a half-formatted tree. Nothing beyond layout should change: no identifiers, no comments' wording, no control flow. The one-line if/else split in `Sweep::record` and `network_figure` keeps the same branches, just on separate lines.

No new test is needed, because behaviour must not move. The proof is twofold. First, the formatter in check mode should report nothing for these files. Second, the selftest tests should pass exactly as before. That means the SUMMARY, ASK and MATH regexes still match, the `undrawn` lines still come out in order, and `selftest_worker_count` still maps each processor count to the same worker count.